Inside a transaction, every read still runs a fresh PRAGMA data_version check to see whether other connections changed the database. While our transaction holds the write lock, nothing else can commit, so repeated checks cost time for nothing. Reads inside a transaction should skip the repeated check. They must still notice outside commits made between transactions.

Today noteOtherConnections queries PRAGMA data_version on every call, compares the result with holder.dataVersion, and reacts if another connection has moved it. Inside an outermost transaction that holds the write lock, no other connection can commit, so after one check the answer cannot change. Every later check until the transaction ends is an extra round trip. I want a per-connection flag, reset when the outermost TTransaction begins (depth == 0). The first check inside the transaction still runs and sets the flag. Later checks return early while transactionDepth > 0 and the flag is set. Outside transactions the early return never fires, so behaviour there does not change.

The flag has to be reset at the start of each outermost transaction, not only at its end. Otherwise a commit made by another program between two transactions would be missed on the first read of the next one. Nested transactions must not reset it. I am relying on the write lock being taken when the transaction begins, which probably depends on how runControl issues BEGIN and is worth confirming. The test should commit from an outside connection between two of this thread's transactions, then read twice inside the second transaction and expect the new value both times.